The channel code handles socket events and closing itself, and a new port works out its control index from the global port list. The port should own its socket log lines and closing, and take its index from an explicit list of earlier ports, so tests and loaders can build ports alone.

Today PortChannels carries one method per Winsock and MSComm event. Winsock_Client_Close also does ClosePort's work for a client port: it writes the close line, then closes the socket. InitializePort(portName) gives the port the next control index of its type, probably by reading the global registry. I am moving the events behind an installed handler, so the port itself needs what those methods did. It already builds PortHead(), so a helper that frames the head between two texts and ends with host:port (via RemoteOf) fits there. A second helper closes a client or UDP socket, whether from its close event or from ClosePort. It writes either the shutdown line or the unexpected one, then closes the socket. I keep this on cPort rather than as a free function next to the channels, because both paths need the port's texts.

InitializePort now takes madeBefore, the list of ports made before this one, so the index comes from that list and not from hidden state. Every caller must pass something: the test fixtures pass PortData().Ports before appending the new port, and the loader test passes an empty list. A port that returns false is never appended where a caller checks the result, so it must not take up an index. Tests should check that the index counts only earlier ports of the same type. They should also check that closing by the event and closing by ClosePort write the same lines.